The program is to offer its texts in more than one language, with the language chosen once at start-up. The CSV loader's messages are still fixed Japanese. This covers the refusal reasons, the error texts for lines that are too long or unreadable, for non-numeric and out-of-range fields, for bad times and for missing fields, and the "空欄" marker for an empty field. Once another language is chosen, these messages would still appear in Japanese. They should go through the same translatable-text path as the rest of the interface. When Japanese is chosen, the wording must stay exactly as it is today.

Today the CSV loader builds every message it shows with QStringLiteral. That includes the messages in the VbError exceptions for a file that cannot be opened or read. It also includes the refuse() texts for an empty file, a single record, or a missing heading line, and the per-line errors from badNumber-style reporting and badTime. The line-length, record-count and field-count errors are built the same way, as is the text that shown() returns for an empty field. All of these are Japanese literals fixed at compile time, so nothing lets them follow a language choice. Other headers are moving to a TX wrapper from platform/Tx.h. Examples are kNoDataRecorded and kInvalidDataFile, kCsvFilter, and the menu captions, and AppGlobals now carries a language field. This file is one of the places that still bypasses it.

The fix is to include platform/Tx.h and wrap each user-facing literal but badTime's NoSeconds text in TX instead of QStringLiteral. The Japanese text itself stays the same, so the Japanese output does not change. I keep the .arg chains exactly as they are. TX presumably yields a QString, so the %1, %2 and %3 substitutions keep working, and a translation can reorder its placeholders freely. That matters here because the Japanese sentence order is "line N's column X is …", which other languages will want to rearrange. Building the sentence from pieces would lock in the Japanese order. Wrapping whole templates with placeholders avoids that.

I considered routing these messages through Qt's tr() instead. The project has chosen a wrapper of its own, and the loader class is not a QObject, so TX is the consistent choice. I also leave untouched the strings that are not prose. The QLatin1Char quote marks around a shown field, the '?' that replaces unprintable characters, and the kUtf8Bom handling are data rather than language. The ellipsis appended after truncation in shown() is different: its typographic form may differ by language, so I wrap it too.

There are edge cases. badTime assembles its message from a "where" part, a "what" part and a closing hint, so each fragment but the NoSeconds one becomes its own translatable unit. Translators will need to see that they are concatenated. The heading-line message contains escaped double quotes around the column names, and those must survive unchanged in the Japanese key. kNoDataRecorded is already translatable in its own header and is thrown as a Refusal here, so it needs nothing more. One thing still needs a look in Tx.h is how TX resolves the language. Several of these constants are namespace-scope inline QStrings that are probably initialised before the language is chosen. The inline calls in this file run when each message is built, so they are unaffected either way.

Nothing else in the loader changes. The error numbers stay the same, the limits csv::kMaxLineBytes and kMaxStoredRecords stay the same, and so does the control flow. Only the origin of the texts moves.

A test should pin down two things. With Language::Ja, each message must be byte-for-byte what it was before. That covers an empty file, a file with one record, a missing heading, a non-numeric field, a field out of range, a malformed time, too few fields, and a first interval above INT_MAX. The placeholders must also be filled with the line number, column title and shown field. If a second language has a table, the same cases should produce the translated templates with the arguments still substituted, and no stray %n.